The drop-down wheel test over every dialog can hang. If a closed combo box wrongly reacts to the wheel and changes, some dialogs open a modal message box (the pager pair's rule), and that blocks the run. The test should fail with a clear result instead of stalling.

Right now ChangesNoClosedListWithoutTheFocus opens the window, builds each dialog from allDialogs(), shows it, and goes through every QComboBox. For each one it checks that the list is not focused and that its focus policy is Qt::StrongFocus. That covers the normal case. But if a list does change its index under the wheel, a dialog with a rule like the pager pair's probably pops a modal box. Nothing answers that box, so the test hangs instead of reporting the regression it exists to catch.

I'll put a MessageBoxAnswerer in scope before the dialog is created, so any box that appears gets answered and recorded. Once the loop ends, I'll check that boxes.seen() is empty. A box showing up then counts as a failure and does not pass silently. I'm not answering boxes inside the per-list loop because a single answerer covers the whole dialog.